Corvane ignores its command line. Running it with --help or --version opens the window instead of printing text, and those flags cannot work on a machine with no desktop. There is no way to start Corvane with a link to open. Starting Corvane a second time opens a second window when it should bring up the one already open. What is wanted: help and version text printed to the terminal, a clear error and a usage exit status for bad arguments, and a link passed on the command line opened in the running window, or in a new one if none is open. The desktop should also get the application's proper icon and identity.

Right now main builds the QApplication first, sets the name, display name and a hard-coded version string "1.0.0", applies the dark theme, then loads hosts and terminal settings before the first frame, and shows CorvaneApp. It never looks at argv beyond handing it to Qt, so every start is the same: a new window with nothing requested. Each start is independent, so a second launch gives a second window and a second copy of the loaded state.

I want argument parsing to happen before QApplication exists. A QApplication needs a display, and --help and --version should work over SSH or in a build script. So I turn argv into a QStringList with fromLocal8Bit and pass it to a parser in the launch code. It returns either a request or an error string. On error I print "corvane: " plus the message to stderr and return 2, the usual exit status for bad usage. Help and version print to stdout and return 0. I write through fputs with an fflush rather than qDebug, because qDebug adds decoration and output must not depend on Qt's message handler. The version string should have one source. The application version comes from launchVersionText, taking the second space-separated word. That assumes the text has the form "name version", so the parser's tests should pin that format.

For the single window, Qt offers QLocalSocket and QLocalServer, and a small SingleInstance wrapper fits that. After the QApplication exists, I try to hand the request to a running instance. There are three outcomes. Handed over means exit 0. No instance means carry on and become the instance. The third case is a listener that exists but does not answer. I report that on stderr and exit 1, because silently opening a second window would hide the fault. If listen fails, for example because of a stale socket or permissions, the window still works, so I only warn that later links will not reach it.

The running side connects the requested signal to the window. If the request is open, the window opens the link through homeScreen()->openLink. Whatever the kind, the window is brought forward: restored if it is minimised, then raised and activated. Raising for a plain second start is also what users expect. The request from the first launch's own command line is applied after window.show(). That means CorvaneApp must expose homeScreen(), and HomeScreen needs openLink. Both still need a check or an addition. setDesktopFileName and a theme icon named "corvane" only help if a .desktop file and an icon of that name are installed, so packaging probably needs a look too.

There are some edge cases. A second start while the first is still waiting in waitBeforeFirstFrame connects fine, because listen runs before the loads. But the requested signal is only connected once the window exists, so a request that arrives during loading may be lost, depending on how SingleInstance queues it. That still needs a look. Arguments in a non-UTF-8 locale rely on fromLocal8Bit.

Tests should pin these things down. The parser: empty arguments, --help, --version, a link, an unknown flag and too many arguments, with the exact error text. The help and version exit codes. handOver against no server, a live server and a server that accepts but never replies. And a round trip showing that a handed-over open request reaches the requested signal with the link unchanged.